When the system cannot create a new thread, pressing Repair or picking a new Wow.exe throws an exception into the window. `busy` is then never cleared, so Repair and Change stay disabled. The launcher should instead report that the update could not start and leave both buttons usable.

Today `start_update_worker` builds a `std::thread` directly and detaches it. `_repair` sets `busy` and `_force_repair`, syncs the buttons, and then returns true no matter what. If thread creation throws `std::system_error`, nothing catches it before the UI. No run ever starts, so the code that normally hands `busy` back never runs, and the buttons stay locked. I'll catch the exception inside `start_update_worker` and undo the state there: clear `busy` and `_force_repair`, set the detail text, resync the buttons, call `show_error` with "The update could not be started: " plus the error text, and return false. `_repair` then returns that result.

To test this without actually running out of threads, I'll make thread creation injectable. The `WorkerContext` header gets a function member that defaults to a detached `std::thread`, and a test can swap in one that throws. The test should pin down that `_repair` returns false, that both flags are cleared, and the exact error call. It should also check that `choose_wow` takes the same path, giving a second error and a button sync.